When a longer shared run is found and several of a result's counted highlights are all parts of it, only the first of them becomes the run and the others stay behind. The result then marks the run and also pieces of it. Each shared run should stand once, in place of all its parts, so that highlights and counts stay honest.

Today, for each found passage, addFoundPassages walks result.highlights once and stops at the first counted highlight related to the passage. If that highlight holds the passage, the passage is dropped. If the passage holds it, the highlight becomes the passage. Because the loop breaks there, any later counted highlight that is also part of the passage survives next to the run. The order of the tests matters too. If an earlier highlight is a part of the passage and a later one already holds the whole passage, the passage still replaces the earlier one, and the result ends up with the passage and a longer mark that contains it.

I will split the work into two passes. First, if any counted mark holds the passage, skip the passage. Otherwise, find the first counted mark that the passage holds and put the passage there, so the order of the marks stays stable. Then remove the remaining held marks after that position. If no mark is held, append the passage. Marks that do not count are left untouched. A test should pin down two overlapping cases. In one, two counted parts of one run leave a single highlight at the first part's position. In the other, a passage already held by a later mark adds nothing.